The image decoding tests sit in one file whose fixture and helpers depend on GTK's gdk-pixbuf and glib. As a result, the GIF decoding, bad-input, cache and archive-lookup tests can only build and run where pixbuf exists, even though none of them needs it. I want those platform-neutral checks able to run on every target, including Windows, with their shared helpers available to other test files. Only the checks that truly need pixbuf should stay behind the GTK dependency. All current coverage must be kept, and no test may be lost along the way.

The file today builds GIFs by hand with MakeGif and Put16. It reads pixels through a local PixelBytes and runs everything under one ImageDecodeTest fixture. That fixture's SetUp makes its temporary directory with g_dir_make_tmp, and the PNG-saving helpers lean on pixbuf. Only AlphaComesFromThePixels, PremultipliedBytesAreExact, FormatsWithoutAlphaHaveNone and PngLayoutsDecodeToTheSamePixels really exercise pixbuf-encoded formats. The GIF playback tests, UnreadableInputGivesNothing, TruncatedAndCorruptGifsStayInBounds and the ImageCache tests only need bytes or a small PNG on disk. Even so, they inherit the GTK dependency from the fixture.

My plan is to split the file by dependency and leave the assertions alone. The pixbuf-bound tests stay here under a fixture renamed ImageDecodePixbufTest, so the name says why they are kept apart. The GIF, bad-input and cache tests leave this file. They probably move to a test that creates its files with std::filesystem and writes PNGs with the target's own writer, as the skin image test now does with WritePngFile and render_test::SolidFrame. The global manager test also compares paths with generic_wstring now, so the move is part of making the suite build off Linux.

PixelBytes is needed on both sides, so it moves to a shared test-support header. Here I include tests/ui/image_test_support.h and bring it in with a using-declaration, leaving the call sites unchanged. MakeGif is wanted by the moved GIF tests and by the archive test, which feeds a GIF through the ArchiveReader. It probably belongs in that same support header rather than being copied. I also drop the stray comment "Bytes of a pixel in a frame: blue, green, red, alpha." It sits orphaned above the EncodePng comment and describes nothing near it.

A thinner option would be to guard the pixbuf parts with preprocessor checks inside one file. I prefer separate files. They keep the build rules simple, and a whole file can be left out where GTK is missing without half-compiled fixtures. The renamed fixture also stops clashing with any fixture the moved tests use in the same namespace.

A few loose ends still need a look. After the split, the fixture helpers WriteFile, PathOf and files_ may have no users left here. WriteFile and dir_ were used by UnreadableInputGivesNothing, and PathOf by FailedDecodeIsNotCached. Unused helpers should go so they don't trigger warnings. The image_cache.h include may also become unused once the cache tests leave. The shared PixelBytes must keep the exact signature of a const PixelImage pointer and x, y, returning BGRA bytes. Otherwise the existing expectations in PngLayoutsDecodeToTheSamePixels and the alpha tests compare differently. The GIF checks rely on the hand-built LZW stream staying at 3-bit codes, so the generator must move byte for byte.

As for pinning it down, every removed test body has to reappear verbatim in its new home. That includes the playback intervals 100, 50, 50, 70, 100 and the play counts, the budget and least-recently-used eviction order in the cache, and the archive-before-disk lookup count of 3. The remaining pixbuf tests should still pass unchanged under the new fixture name. The real proof is that the moved tests build and pass on a target without gdk-pixbuf.